The filesystem error type reads as true when an operation failed and as false when it succeeded. That is the reverse of what most readers expect, so a check such as "if (Copy())" or a test line "ASSERT_FALSE(Copy())" is easy to misread or to get backwards. The bug is also silent: a caller can ignore the returned error and the compiler says nothing. Success or failure should be asked for explicitly, a discarded error should draw a warning, and every caller and test in the project should read unambiguously, with no change in behaviour.

FsError carries a path and a reason, and its explicit operator bool returns true when the reason is non-empty. In this Windows file that conversion is used in several places. ForEachEntry stops its FindNextFileW loop on a truthy oFail, and it uses that same test to decide whether GetLastError is meaningful. ListFolder returns early on a failure. CopyFolderContents recurses through an if-with-initializer and returns early the same way. CopyTree removes the half-made destination on failure. Each site is correct, but "if (oFail)" meaning "if it failed" only works because of a convention the reader has to remember. In tests, ASSERT_FALSE(WriteFileAtomic(...)) reads as "assert the write did not happen" when it means the opposite.

I will give the type no truth value at all and add a named predicate, Failed(), in place of the conversion. Flipping operator bool so that it means success would break every existing caller silently, which is worse than the problem I am fixing. Keeping the operator next to the new name would let the ambiguous form live on. With no conversion, every site that still tests the object directly stops compiling, so the compiler finds them for me. I will also mark the struct [[nodiscard]], so that a call whose result is thrown away gets flagged.

Two edge cases matter. The first is the if-with-initializer form in CopyFolderContents, "if (FsError oChild = ...)". It has to become an initializer followed by an explicit condition, "; oChild.Failed()", so that oChild keeps its narrow scope. The second is ForEachEntry, which needs care. The loop condition, the choice between ERROR_NO_MORE_FILES and GetLastError, and the final LastError test must all keep their exact sense, so each becomes !oFail.Failed() or oFail.Failed() with no logic change. Other places need the same treatment: the POSIX CopyFolderContents and CopyTree, AppendToFile, AppendFunctionText, and CreateSkipMarker, where "!oError" becomes "!oError.Failed()". Once the build is clean, any remaining implicit uses have been caught.

The tests should spell out their intent. Success checks become ASSERT_FALSE(...Failed()), and the expected failures become EXPECT_TRUE(...Failed()), such as writing over a folder or into a missing directory. The existing test outcomes should stay the same, because behaviour does not change. Only the way callers ask the question changes.